When the application menu is set a second time on GTK, windows that are already open keep showing the old menubar. Those windows never show the new bar. Only windows opened after the change get it. Replacing the app menu at runtime, for example to rename, add or enable items, should update the bar in every open window, not just in new ones.

Right now set_app_menu builds a fresh GMenu every time it is called, fills it with the submenus and plain items, and hands it to gtk_application_set_menubar. The comment in the code notes that, without a desktop shell that shows it, each GtkApplicationWindow puts the application's menubar above its content. So a window created earlier holds on to the first model, and replacing the application's model afterwards never reaches that window. That explains why open windows go stale.

My fix is to keep one GMenu on the runtime as a new member, menubar_, and rebuild its contents in place. On the first call I create the model and pass it to gtk_application_set_menubar. On every call I run g_menu_remove_all and then append the new entries. Because GMenu signals its item changes, windows holding that same model should redraw on their own. I'd rather mutate the model than go through every window and reassign it, since that would mean tracking windows and poking at GTK internals. One thing still needs a look: whether render_app_menu_again relies on a new model being created. A test should call set_app_menu twice with an open window and check that the window's bar shows the second menu's items and none of the first menu's.